The textured display mode is written as a bare 3 in several places: the selection picking code, the view's textured shading, and the textured shape's accepted-mode check. These can silently drift apart. The textured shape should define the number once, and every user should take it from there.

Today the selection code has its own file-local constant, kTexturedDisplayMode, set to 3. OrderPicksAsSeen uses it to turn on closest-pick ordering when the context's display mode is shaded or textured. The view's ShadeTextured passes a literal 3 to ApplyShading. AIS_TexShape::AcceptDisplayMode hardcodes its upper bound of 3 and only explains it in a comment. All three mean the same thing, but nothing ties them together. If the textured mode ever moves, picking order and shading would fall out of step with what the shape accepts.

The textured presentation belongs to AIS_TexShape, so the mode number should be a public static constexpr there, and AcceptDisplayMode should use it as its bound. The selection file then includes the display header, drops its local constant, and compares against the shared value. The view does the same. Behaviour must not change: a test should pin down that picking is closest-first in both shaded and textured modes, and that the shape accepts modes 0 through 3 only.